A WebGL context on the on-screen GL context always draws straight onto the screen. When its canvas does not fit within the screen, or another context owns the screen, pixels outside the visible part are lost. Such a canvas should keep every pixel of its drawing buffer and still be presented correctly.

Today the derived context's attachGLContext only swaps out an own GL context when it is handed the on-screen one. After that it draws to the screen's default framebuffer. Off-screen attachment allocates just the backing texture, with no depth or stencil. For the on-screen case I want the base class to decide, through chooseDrawingBuffer, whether to draw directly or into a framebuffer of its own with a texture and depth-stencil. Direct drawing applies when the context owns the screen and either fits it or the GL cannot blit. That decision has to run on attach. When the old own GL context is dropped, releaseOwnBuffer must run before it goes. The off-screen path now needs allocateDepthStencil too.

The destructor must make the GL context current and release the own framebuffer or depth-stencil before the backing texture is deleted. Otherwise those names are freed on the wrong context, or leak. Tests should cover three cases: a canvas larger than the screen keeps its offscreen pixels, a canvas that fits still draws directly, and destroying a context that holds its own buffer frees it cleanly.